When a PostgreSQL server ends a session, the next statement fails. The connection cannot tell whether the server ended the session before that statement arrived or while it ran, so it may retry work that already ran. A failure inside an all-or-none batch also does not say which statement failed. A statement that changes the session's client encoding away from UTF-8 should be caught and undone.

Today inSession reopens a closed database, runs the work, and on LostSession retries only when neverRan is set and the work is repeatable. fail() sets neverRan on "terminating connection due to administrator command", but PostgreSQL sends that same farewell whether the session was idle or mid-statement, so neverRan can be wrong. My fix is to make the lost session show up before the work is sent. I add probe(), which runs a harmless SELECT 1 on PostgreSQL sessions only. A LostSession thrown by the probe means the work never left. inSession tracks whether the probe passed, and refuses to retry only after the work itself was sent. With that, fail() can drop the administrator-command phrase from its neverRan list. The cost is one extra round trip per call to inSession, on PostgreSQL only.

All-or-none batches now go through runEach inside a DriverTransaction, so a failure names its statement. runEach takes the TextRun so it claims "these were applied" only for AsWritten text. keepClientEncoding restores UTF-8 after a statement that may have changed the encoding, and throws to say so. The header forward-declares TextRun; I should check that this matches its definition's underlying type. Tests should cover three cases. A session killed while idle must reopen and run even non-repeatable work. A failing all-or-none batch must name its statement. An encoding change must be reverted and reported.